The bank-code (BLZ) form builds its own "Datensatzanlage / Änderungen" frame with date and user fields, its own row of navigation buttons and its own delete/save buttons. It also decides on its own which record to show after a delete, by stepping back and then pressing ">". Other record forms need the same controls and the same post-delete behaviour, so this form can drift from them in layout, object names and which record appears after a delete. The BLZ form should use the application's common record controls and common post-delete positioning, and look and behave like the other record forms.

Today the FrmBLZ constructor builds everything by hand. It creates a QGroupBox named fraAnlage holding two read-only CaptionedFields, txtDatum and txtAnwender, in a QHBoxLayout. It then builds a second QHBoxLayout with four navigation buttons labelled "<<", "<", ">" and ">>". Each is 40 pixels wide, named cmdNav(i) and wired to navigate(i). After a stretch come cmdLoeschen and cmdSpeichern. None of this is specific to bank codes. A second form building the same controls will drift in naming or spacing, and tests that look up widgets by object name depend on that naming staying the same everywhere.

I want the form to take these controls from shared builders: one for the stamp frame and one for the record button row. The form then only keeps the returned pointers in m_date, m_user, m_nav, m_delete and m_save, places the frame and the row in the grid at rows 4 and 5, and connects save and remove as before. The button builder takes a callback with the button index, so the existing navigate(int) can stay exactly as it is. The boolean passed to the stamp-frame builder selects a variant. I pass false, since this form only needs the date and user fields, and I take them in that order. I still need to check that the shared builders give the same object names as before: fraAnlage, txtDatum, txtAnwender, cmdNav(0..3), cmdLoeschen and cmdSpeichern. I could have just moved the inline code into a local helper. A helper that every form can call is the point, though.

The delete path is the other duplicated piece. After a successful delete with rows remaining, the form steps the cursor back with movePrevious and ignores any DbError. It then calls navigate(2), relying on ">" to land on the row that followed the deleted one. That trick is fragile. It depends on where the cursor is left after deletion, and on navigate's own boundary handling when the deleted row was the first or the last one. I would rather call the common post-delete routine with this form and m_cursor, and then show the current row directly with showRow. The case where no rows remain keeps going through showNoRows before any of this.

Once the layout code moves out, QHBoxLayout is no longer needed here, and the new header must be included. QPushButton stays for the connects. std::copy into m_nav needs <algorithm>, which is probably reachable through existing includes, but I should verify it. The test-side helper that waits for the next modal dialog probably moves to shared test support so more form tests can use it.

Tests should pin down three things. The widgets must still be found under their old object names. Deleting a row in the middle must show the row that followed it. Deleting the last row must show a neighbouring row rather than an error, and deleting the only row must end in the empty state.